The module checker misses one way an Amiga-frequency-table module hits the finetune +127 B-note problem. A note placed without an instrument, on a channel that has not named one yet, plays the first sample with no relative note. When that sample's finetune is high enough and the note (or an arpeggio step) is a B, the checker should report it. Test cases should cover this and the contrasting case where instrument 1 is named.

Today amiga_table_notes_fit only walks the instruments that cells actually name. For each one it maps played notes through the keymap and adds the sample's relative note, then checks the arpeggio steps for a B. A cell whose instrument byte is 0, or one past the instrument count, never enters that loop. The player then falls back to the first sample with the note unshifted. So a B-3 with sample 1 at finetune +127 and relative note +1 passes unreported. With instrument 1 named, the same note is raised to a C and is fine.

My plan is to record such bare notes while scanning patterns. If the first entry in loops_ is at or above AMIGA_TABLE_FINETUNE_LIMIT, I test each bare note directly, with no relative note added. I will move the arpeggio B test into a helper so both paths share it. For tests, I want the bare B-3 case (note byte 48, instrument byte 0) to give amiga_finetune, and the named-instrument case to give none. Both set relative note 1 so that the difference shows.